When a packed block is stored, an array whose byte buffer is shorter than its dtype and shape describe is only caught later by the general byte check. The error message then does not tie the failure to the block. Such a short array should be refused before anything is written, with a message that gives the bytes it holds and the bytes its shape describes.

In put_packed_block, each array of the block is checked to share the first array's dtype and shape, and then a.check_bytes() runs. Any failure becomes an integrity error. These checks run before any pass is written, so nothing has to be undone. A short buffer is the likeliest way an array is malformed, though, and the generic check_bytes message does not say it in the block's terms: how many bytes there are against how many the shape calls for. I want that case caught explicitly in the same loop, before check_bytes. The message should read "array holds N bytes but its shape [..] describes M bytes", using shape_text as the neighbouring message does.

Computing the expected size means multiplying dtype.size() by every dimension, and a large shape could wrap past uint64_t. So I add a small shape_bytes helper that returns std::nullopt on overflow, with each multiply guarded against the max divided by the dimension. A zero dimension skips the guard and gives zero bytes. On overflow my check does nothing and check_bytes still decides. The check fires only when the buffer is strictly shorter; longer buffers are left to check_bytes. A test should feed a block whose second array is a few bytes short and assert an integrity error that quotes both counts, with nothing written to the file.